Our namespaces no longer match how the code is laid out. The figure model lives under core/ and the main window under ui/, yet the code still speaks of short `tk::` and `figure::` prefixes, and the main window class `Frm001` sits in the global namespace. New readers cannot tell from a qualified name where it is defined, and the short prefixes are easy to confuse with ordinary words such as "figure". The namespaces should follow the module structure, the main window should live in its module's namespace, and every test should build and behave exactly as it does now.

This test file checks what happens when the pointer hovers over the main window. It drives the pointer across a handle, the bare canvas, the window background, hidden handles and a panel control. Then it checks two things: which handle ended up in `POI_SEL`, and which pointer shape the window reports. The helper `verifyShape` takes a `const Frm001&` and a `tk::PointerShape`. It compares `mousePointer()` with the expected shape, and it checks that Qt's cursor is `Qt::UpArrowCursor` when the expected shape is UpArrow and `Qt::ArrowCursor` otherwise. The data-driven hover test builds one row per joint from `figure::kFirstSegment` to `figure::kLastSegment`, both ends included.

The need comes from the production side. The handlers `LblPOI_MouseMove`, `Picture1_MouseMove` and `Form_MouseMove`, along with the drag-over handlers, are being wrapped in `namespace ui`. They will set the pointer through `toolkit::PointerShape`. The figure constants move from `figure::` to `core::`. Once that lands, an unqualified `Frm001`, `tk::` or `figure::` in this file no longer compiles. So this file has to spell the new names: `ui::Frm001`, `toolkit::PointerShape::{UpArrow, Arrow, Default}`, and `core::kFirstSegment`/`kLastSegment`.

I could keep the old spellings alive with namespace aliases or a `using ui::Frm001;` at the top of each test. That would shrink the edit, but it leaves two names for the same thing. That is exactly the confusion this work is meant to remove. I'd rather qualify each use outright so the tests read the same as the code they exercise.

The edit must not change behaviour, so I have to be careful with the subtle parts. `verifyShape` still maps anything other than UpArrow, including `Default`, to `Qt::ArrowCursor`. Only the namespace of the enum changes, not the comparison. The joint loop keeps its inclusive bounds. The expected `POI_SEL` values stay as they are: 4 after leaving to the bare canvas, 6 when moving onto the background, 0 for the hidden handle before START, and 3 for the panel control.

Several other test files need the same treatment. They use `Frm001&` from `g.w()` or as helper parameters, `figure::X2`/`Y2`, `figure::PoseAngles`/`PoseCoords` and `figure::kHandleHalf`. One also uses `FrmMSG`, and another uses `tk::Application::instance()->errorCount()`, and that last one becomes `widgets::Application`. Whatever `Game::w()` returns probably needs a look too, so that it hands back `ui::Frm001`. No assertion changes. The existing hover tests already pin down what matters: the handle-selection and pointer-shape rules still hold after the handlers move into their new namespace.